When a table window opens, the finder that comes with it joins the main window as a child window at once and is activated. That costs the table window its place as the first thing painted. The finder should still open with it, but behind the table window, so the table the user asked for shows first.

Today `make(bool unfilled)` only branches on whether `Form_Load` runs. In both cases it then calls `showChildWindow(window, true)`, wires `subWindowActivated` to `fillSearch` and `Form_Activate`, and calls `Form_Activate`. So a finder made by `loadUnfilled` is placed and activated in the main window before it is filled. I want the unfilled path to return before any of that. Placement moves into a member `place()` that both paths can reach. `openTableWindow` then calls a new `placeBehind()` after the grid view is shown and before `runAfterPaints` fills the search. `placeBehind()` records the active subwindow, places the finder, and makes the recorded subwindow active again. I considered showing the child without activating it, but going through the same `showChildWindow` call keeps one placement path.

Edge cases come from the deferral. `load()` on an existing unplaced finder must now place it, or the finder would never appear. `placeBehind()` has to be a no-op once the finder is placed. `isPlaced()` can tell by checking whether the parent widget is a `QMdiSubWindow`. With no shell or no MDI area, nothing is placed, as before.

A test should pin down that after `openTableWindow` the table window is still the active subwindow and the finder exists as a subwindow behind it. It should also check that the finder's search is filled once painting is done, and that a later `load()` or `showFinder()` brings the finder forward.